The live display drifts during long measurements. Today the polling thread runs a tick, waits for it to finish, and only then sleeps a full sampling interval of the live program. Each tick's own cost, such as the serial read and the window update, is added on top of every interval. Over many samples the readings fall further and further behind the times they are labelled with. Ticks should fall due on a fixed schedule measured from when the loop is let run. A late tick should be followed at once by the next, and no tick should ever come early.

Right now Runner::run waits until it is let run and hands the tick to the context thread with a blocking call. It then reads the row from the liveProgram_ atomic and calls Sleep with that row's IntervalMs. The real period is therefore the interval plus whatever the tick cost. A tick of 12 ms at a 20 ms interval stretches the period to over 30 ms, and that error builds up over the whole run. The fix I want is to count ticks against a clock started when the loop is let run. Before each sleep, the next tick's due time is ticks times the interval. I sleep the remaining time, clamped to zero so an overdue tick fires immediately. Sleep(int ms) becomes SleepUntil taking a QDeadlineTimer, so quitting still wakes it. I don't want to subtract the measured tick cost from the next sleep. That would still carry rounding and would not catch up after one long tick.

Holding is the tricky part. After a Hold and a later Resume, the old count means nothing, because the schedule must start over. WaitUntilLetRun takes an optional out flag that says whether it actually waited. If it waited before the tick, the loop ticks at once and restarts the clock with zero ticks. If it waited after the tick, the clock restarts with ticks at one, so the next tick falls one interval later. The row check under the mutex, which holds when the row is invalid, stays as it is.

The Runner should also read its row from the LiveSession, through Row(), instead of a bare atomic int. The constructor and the window change accordingly, and the tests build a LiveSession and call Begin. The pacing test should record when each tick happens, with a tick cost of over half an interval. It should then assert that tick k comes no earlier than k intervals after start.